The shared source-plugin pieces (SourcePlugin, SourceSpec, SourceInfoEntry, SourceHandleEntry) and the web-source framework currently live in the global namespace. They should move into proper namespaces so plug-in names stop colliding. The ODBC plug-in's module entry must keep building and exporting MoorfeedInfo and MoorfeedHandle afterwards.

The ODBC module entry has a factory, MakeOdbcSource, in an anonymous namespace. It builds an odbc::OdbcSource with an empty base folder, attaches the settings dialog and returns it as a std::unique_ptr<SourcePlugin>. MoorfeedInfo and MoorfeedHandle forward to SourceInfoEntry and SourceHandleEntry. All three names are unqualified globals. Once the common layer moves into sourcecommon, and OdbcSource itself derives from sourcecommon::SourcePlugin, this file stops compiling.

I qualify each use with sourcecommon:: rather than add a using-directive. The qualified form matches how the other module entries (Crowfeed, Lakefeed, Tarnfeed) and the web module macro are being written, and it keeps the dependency visible. The MB_SOURCE_INFO and MB_SOURCE_HANDLE macros and TSourceInfo stay global, since they belong to the host's ABI. The exported symbol names must not change, so the functions stay at file scope and only their bodies change. A test should confirm that the module builds and that MoorfeedInfo still fills TSourceInfo as it did before.